Panel 0 currently loses its lasting word whenever the page changes, including page changes the program makes itself, such as after a logon or a mode switch. Only a tab the technician actually chooses should count as a command that clears that word.

Today OnPageChanged calls TechnicianCommands on every index change, whatever the cause. So a page switch the program makes for a logon or a mode clears the word that was meant to stay on panel 0. The setCurrentIndex call in the test is such a programmatic switch, and it wipes the word too. Queue and WriteSinglePoint also call TechnicianCommands. The header's comment lists "a page's control" as a command, but a page's control is probably not always the technician's own act. I'd drop the call from those three places and leave Queue as just Run. Tool buttons and menu items still count as commands, per that comment, and they probably call TechnicianCommands elsewhere. This still needs a look.

The real signal is input on the tab rows. So I install TFormMain as an event filter on pageControl_->TabRows() and call TechnicianCommands on MouseButtonPress or KeyPress. That counts even a press that does not move the page, which seems fine. The header comment has to change to "a tab chosen". The test should pin two things. After setCurrentIndex, panel 0 still shows the word. A Right keyClick on TabRows() then clears it.